Replies from the service are trusted too easily. A code the service never defines, such as API_RESULT=9 or an empty one, still counts as an answer. A key given twice in one record silently takes its last value, so "API_RESULT=1,API_RESULT=0" reads as success. A reply made of several records, even ones that contradict each other, can pass. Listed items and numbers that later requests must carry are not checked for being present or sensible. Each of these replies should be refused with a cause naming what came back, so the program never acts on a word the service did not clearly give.

Today the record parser splits fields at ',' and lets a later duplicate key win. That is how "API_RESULT=1,API_RESULT=0" becomes a plain success: the refusal is simply overwritten. The code value itself is hardly checked either. The rights tests even treat API_RESULT=2 as "a code of the service's own" and derive rights from it. From the cases I am about to write, the service's codes are probably just 0 and 1. Anything else, including an empty value, carries nothing a caller can act on, and it should fail with a cause that quotes the code, the reply's length and its text, as in "the reply's API_RESULT \"9\" is no code of the service (31 characters): ...".

The parser needs to see duplicates instead of collapsing them. I will split one field into key and value in a helper, so the record builder can notice a key it already holds. If the repeat has the same value, as in "API_RESULT=0,API_MESSAGE=,API_RESULT=0", nothing is lost and the reply still answers. If the value differs, it fails with "the reply's API_RESULT is both 1 and 0". I prefer this to "first wins" or "last wins": either rule would pick a side the service never chose.

Several records are a separate problem. For a single answer, two records whose API_RESULT differ should say "the reply holds 2 records that disagree (API_RESULT 1, 0)". Two agreeing records, or an answer followed by junk such as an HTML fragment, fail with "the reply holds 2 records where one answers". The rule should be that exactly one record answers. For lists, rows with conflicting codes across records, or a conflicting repeat inside one row, must fail too.

Some lists give numbers that later requests carry, so I want a mode where each row's key must really be a usable number. In that mode the key cannot be empty, cannot be only blanks, and cannot be longer than 32 characters. A reply that is only the service's own word, success or refusal, still passes, because the caller judges a refusal. A row that has a code but lacks the key, mixed in with items, does not pass. Alongside it I'll add a check, something like ReplyGivesNumber, for a single reply that must hand over one such number, for example TMV_SEQ. Missing, empty or blank yields "the reply gives no TMV_SEQ (N characters): ...", and one over 32 characters yields "the reply's TMV_SEQ is longer than 32 characters".

Callers feel this. The rights check must now restrict on API_RESULT=2 and on disagreeing records, so its case table loses the code-2 row and its no-answer table gains those replies. Saving results has to report disagreement, a doubly given code, or an unknown code as nothing kept, while Save stays offered. Every place that reads a follow-up number from a reply still needs a look, to see that it goes through the new check and not a bare field lookup.

The tests should pin the exact cause texts, because users see them. They should cover the boundaries: 32 characters against 33, an empty key against a blank one, and a repeat with the same value against one with a different value. They should cover an answer alone, an answer with trailing junk, and two identical answers. In list mode they should also show that the bare success and refusal replies are still accepted.